The QPainter canvas does not draw in the order the plan asks it to. Lines are collected per pen and put down in the order each pen was first used. So a later call can end up under an earlier one: a node's ring can vanish beneath the road through it, a road can lie over the label of the road before it, and a road emphasised and then drawn normal again on the window still looks emphasised. What comes last should always lie on top, as on any other canvas.

Today every line goes into a Batch chosen by linesOfPen. It looks for an existing batch whose QPen equals the current one (white if inverting), so a pen used again joins its first batch. Only flush draws them, and it walks the batches in order of the pen's first use. In inverting mode setPen flushes, but in normal mode nothing does. Because of that, red, green, then red again puts all the red down first and the green last. The per-pen batching is the cause. It was chosen because plans switch pens constantly, but it gives up ordering.

I keep batching only for lines in a run: one list of lines and the pen they belong to. setPen just records the wanted pen and draws nothing, so a road drawn again in the same pen keeps gathering. The gathered lines are drawn first when the pen really differs, and before any circle, polygon, text or change of invert mode. I compare a small Pen value of style, width and colour rather than building a QPen on every setPen. I also cache the QPen that was last made, but set it on the painter every time, because the window's owner may draw with its own pen in between. I keep the colour that was asked for separately, so that leaving invert mode restores it and does not stay white.

The window's canvas outlives a single drawing, so the editor has to flush when it is done; the destructor flushes as well. Tests should check that the last call's pixels survive whatever was drawn before it: a line of a repeated pen, a ring, a road after a label, and a line after an inverted one. They should also check that emphasising a road and then drawing it normal again leaves the window looking as if it had only been drawn normally.